The packers (grimpack, lorupack) die with std::bad_alloc and status 134 when an original's text, or a table, is larger than the memory left, as can happen in the 32-bit builds. They should fail cleanly instead. That means an "out of memory" report naming the step, "nothing was written", the usual failure status, and NEW left untouched.

Today InStep catches only RunFailure and turns it into a PackFailure naming the step, so a std::bad_alloc thrown while planning escapes. It runs past RunPacker's PackFailure handler and aborts the program. I'll add a catch-all in InStep that asks IsMemoryFailure about the current exception. If it is a memory failure, InStep throws PackFailure with "<step>: out of memory". Anything else is rethrown unchanged. I test the exception rather than catching std::bad_alloc directly, probably because IsMemoryFailure also recognises other allocation-failure forms, so I keep one definition of what counts. I have to include <exception> for std::current_exception.

In Pack, each table read gets its own nested InStep so the message names the table. The summary must be built before WriteAndReplace, since nothing may fail once NEW is replaced. RunPacker also needs a fallback for allocations that fail outside any step. The test runs both packers under ulimit -v on a huge text and expects exactly "cannot read 'original': out of memory", then "nothing was written". It also expects no NEW file and the failure status. It is skipped under sanitizers or emulators.